The batch "rename" command can pack its results into a password-protected zip, but it always uses the old compatible zip encryption. The password dialog in the window now lets a user choose AES-256 instead. From the command line there is no way to make that choice. I want a `--zip-encryption aes256` option on `rename`, so that scripted runs can produce AES-256 archives too.

Leaving the option out must keep today's archives, which plain `unzip` opens. Asking for an encryption without a password to encrypt with is a usage error and must touch nothing.

Today the batch `rename` path builds a pack request from `--zip`, `--zip-folder` and `--password-file`. The first line of the password file, without its line end, becomes the password. The packer's request now carries an `Encryption` field that defaults to ZipCrypto, so batch archives still come out in the compatible form. The batch command only needs a way to fill that field.

The main window already has an obvious source for the choice. Its helper turns `ProgramSettings.ZipVerschluesselung` into `TZipEncryption`, with 1 meaning AES-256 and anything else meaning ZipCrypto. I could have the batch tool read the same settings key. I'd rather not. A batch run should do what its arguments say and not change behaviour because someone once ticked a radio button in the password dialog. So the choice becomes an explicit `--zip-encryption` option. When the option is missing, the command keeps ZipCrypto regardless of the settings file.

The option only means something when there is a password. If `--zip-encryption aes256` comes with `--zip` and `--zip-folder` but no `--password-file`, that has to join the other wrong argument lists. It should exit with 2 and leave the photos and the folder untouched, just as an out-of-range `--long-side` does now. An unrecognised value should probably be treated the same way. The value name also needs a look against whatever the usage text documents, perhaps with a matching name for the compatible choice. The option has to be parsed and checked before any renaming starts, because the usage-error test insists nothing is touched.

The existing password test checks that `7z t` accepts the right password and rejects the second line of the file. I'll add a check that `unzip -t -P` with the same password also succeeds. That pins down the point of the default: without `--zip-encryption`, every zip tool still opens the archive. If someone later flips the default, or lets the settings key leak into batch runs, this check fails.

For the AES path I'll extend the long-side test rather than write a new one, since it already produces two renamed photos. It gets a password file containing "Sonne und Meer", `--zip Bilder`, `--zip-folder` pointing at the temp dir, and `--zip-encryption aes256`. The test is renamed to say it also packs with the chosen encryption. The existing checks stay: the output reports the fitting and that "Bild 2.jpg" already fits in 1000x1000. Then `7z l -slt` on Bilder.zip has to show "Method = AES-256 Deflate:Maximum" exactly twice, once per entry. Counting the method line also proves the entries are still deflated at maximum level and not just encrypted.

On the packer side, its own tests already unpack each encryption with the tools that open it and compare contents. So the batch tests only need to confirm that the option reaches the request and that the default is unchanged. They don't need to re-verify the AES output byte by byte.